The settings tests are wordier than they need to be. The first-run defaults test checks each adapter field in its own assertion, so a failure shows only one value at a time. Next to it sit narrow tests that probably repeat what other tests already pin down. I want a leaner settings suite where a defaults failure shows every loaded value at once, with no loss of real coverage.

Today FirstRunLoadsTheDefaults loads the settings from an empty MemoryProfile into a CAdapter. It then checks TxPowerControl, TxPowerIndex, TxPowerValue, InputAdapter and OutputAdapter one by one against 1, 7, 128, 0 and 0, and finally checks that reading wrote nothing. I plan to put the five fields into one std::vector<int> and compare it with {1, 7, 128, 0, 0}. A wrong default then prints the whole set in that order, so I can see at a glance which one moved. I prefer this to a helper or a struct comparison, because it needs no new type and no printer. One caveat: brace-initialising a vector<int> from these members is a narrowing error if any of them has a type whose values an int cannot all hold, such as an unsigned int. I need to check the CAdapter field types, and check that <vector> is already included, which it probably is since Write lists are compared. The empty-writes check stays as it is.

I also plan to delete two tests. PowerValueKeepsItsLowByte stores 384 for TxPower and -5 for OutputAdapter, then expects 128 and -5 back. AdapterSettingsAreSavedAtExit expects SaveAdapterSettings to write InputAdapter and OutputAdapter under "Adapter". Before I drop them, I need to confirm that both behaviours are covered elsewhere. PowerSettingsAreStoredAsLowBytes covers the write side of the low-byte rule, but the read-side truncation and the save-at-exit writes still need a look. If either has no other test, it should be folded into a remaining test rather than lost.